The map editor needs a tool for placing objects on the map. Today the tile canvas only knows the painting and cell-selection tools. With an object-placement tool active, clicking the canvas should not paint or select tiles. Hovering should not show a tile brush or stamp outline, because the object is placed elsewhere.

CanvasTiles::press switches on m_tools.tool. Each painting or selection tool records the anchor and corner cell and returns true, which tells the caller the canvas has taken the click. Adding a PlaceObject value to PaintTool means this switch has to handle it. If the switch has no default, the compiler probably warns about the missing case. Even then, the tile canvas must not start a stroke for it. I return false so the window's object panel can handle the click. I do not route placement through the canvas, because objects belong to the window's panel, not to tile painting.

CanvasTiles::preview also has to change. An active selection still shows first, and nothing shows while map.OBJcontrol is set to an object. After those checks it falls through to a Brush or Stamp rectangle. For PlaceObject it should return an empty preview. Tests should pin two things. With PlaceObject active, press returns false and leaves m_selection unchanged. Preview with a pointer over a valid cell returns no preview. The enum itself and the panel wiring change in other files.